Every delivery whose buffer a plugin keeps takes the holders' lock to record that hold. On a busy dispatch loop this costs a lock per kept delivery. We want these holds batched on the loop's side and recorded together with the queued releases. Releases, frees and allocation-failure behaviour must stay exactly as they are now.

Today the dispatch loop applies queued releases only between deliveries: every RELEASE_INTERVAL (64) deliveries while some wait, after each batch, and before it sleeps. A kept hold, though, probably goes into the map under the lock at EndCall. I plan to let the loop collect kept holds in a list only it touches. It moves them into the map at the same point it applies releases, under the one lock, before the releases. That is why ApplyReleases should ask holders.ApplyDue() and not only ReleasesPending(). Any decision that reads holds is the loop's and must see the map and the pending list together. Count and HeldByHolder on other threads may see a hold a few deliveries late.

The comments in DispatchEvents and on RELEASE_INTERVAL have to say that the loop now records holds too. The interval's cost is now a lock per interval. Recording must reserve room first. If that fails, every keeper's hold is lost together, so the buffer leaks and is never freed under one of two keepers. Tests should pin that case, holds already present before delivery, and core-identifier keeps.